Exporting the user list damages text. Semicolons in names, groups or comments become commas, and line breaks become spaces, so export followed by import does not give back what was entered. Cells that begin with =, +, - or @ are also read as formulas when the file is opened in a spreadsheet program. The export should write every field so that it survives a round trip through import unchanged, and it should still open correctly in spreadsheet programs.

Today `cleanField` strips the conflicts out of each field before the fields are joined with ';'. It swaps ';' for ',' and turns CR and LF into spaces. That keeps each record on one line, but the original text is lost and cannot be recovered. I plan to replace it with `csvField`, which writes standard quoted CSV. A field gets quotes when it contains ';', '"', CR or LF, or when it starts or ends with whitespace, and any inner quotes are doubled. Whitespace needs quoting because the importer trims unquoted text. I will not escape in some project-specific way, because quoting is what both the importer and spreadsheet programs already understand.

For formulas, I prepend an apostrophe whenever the text starts with =, +, - or @, or already starts with an apostrophe. I reuse `MyImportUsers::isFormulaGuarded` on the apostrophe plus the text so the rule lives in one place. The importer strips exactly one leading apostrophe under the same rule, so "'", "''", "'tis" and "'=x" all come back as they went out. Empty fields are left alone. The importer also has to join quoted records that span several lines.

The existing export test changes: "c;1" is now written quoted instead of as "c,1". A data-driven test should round-trip separators, quotes, a lone quote, LF, CRLF, leading =, +, - and @, apostrophe forms, outer blanks and umlauts through export and then import.